The Hungarian user-facing messages are copied separately into the window code and the command-line code. These include the missing-file error, the "file too short for this version" text, the "no device on the selected port" warning, the download success and failure texts, the status and read-out failures, the "File hiba" title, and the defaults file name. The copies already differ in small ways, for example a two-line text in one place and a one-line text in another. Every message and the defaults file name should have one definition that both front ends use, so that a wording fix reaches every place.

In the configuration-file code, kDefaultsName ("defval_vg.dll") and kFileError ("File hiba") are private constants. The too-short warning builds its text inline, using configfile::fileTitle and maker::kWebSite, and the missing-file message "A kiválasztott fájl nem létezik." is a literal in load. The CLI module has its own kDefaultsName and kNoSuchFile. Its tooShortText repeats the same long sentence with spaces where the window's version has newlines. The device-side CLI steps, dload, statusquery and the device search each carry their own literals too. This is how the texts drift apart.

I'll move all of these into one core messages header. It will hold constants kFileError, kFileMissing, kDefaultsFile, kNoDevice, kDownloadSucceeded, kDownloadFailed and the others. It will also hold a function fileTooShort(path) that does the fileTitle and web-site substitution. The canonical form is the window's multi-line text. The CLI derives its single-line form with messages::oneLine rather than keeping a second copy. Where the CLI wants only part of a text, it takes a section of the canonical one. The download failure is one case: the CLI uses just its first line and appends the reason in brackets, dropping the "Tipp" line. The alternative is a separate one-line constant per message, and that is the duplication I'm removing. This file then has no reason to keep its anonymous-namespace constants. The save-failure text "A fájl mentése nem sikerült." stays local for now because no other front end uses it.

A test should check several things. fileTooShort must insert the file title and the web site. oneLine of it must match the earlier CLI wording, with newlines turned into single spaces. kDefaultsFile must still resolve through runtimefiles::locate when a new file is made. The CLI download-failure text must still read "Betöltés hiba. (reason)".